The ApplyUpdate table test that documents the client's update rule carries two rows, plain key setting and walking into a list by index, that do not belong in it. The table should hold only the cases it is meant to pin down, so it stays an accurate description of the rule.

The FollowsTheClientsRule test walks a table of rows. Each row has a name, a starting document, an update array and the expected document, and each runs under SCOPED_TRACE with its name. Two rows stand apart from the rest. "sets a key" applies ["a","b",2] to {"a":{"b":1}}. "an index in a list walks into it" applies ["u",1,"a",5] and expects the second list element's "a" to become 5. The other rows cover the distinctive parts of the rule: null deleting a key, a two-element update acting on the root, -1 and -2 appending, and null removing and shifting list items. The two outliers are probably covered elsewhere or no longer describe the intended behaviour of ApplyUpdate, so they make this table misleading.

I am removing those two entries and leaving every other row and the loop untouched. Before I do, I still need to check whether other tests cover plain key setting and index walking. If they do not, I will add focused tests for them, so that dropping the rows does not silently lose coverage of behaviour that is still wanted.